A few source files have drifted from the project's formatting: some lines run past the column limit, and some wrapping is not what the formatter produces. In `Stamper::finish` a local boolean named `words` hides the member function `words()` that the rest of the class uses to decide address units, so a reader has to check whether the two agree. A few names and loops could also read more clearly. I want the code tidied and consistent without changing any behaviour.

Most of this is layout. Several long expressions are wrapped in a way the formatter would not keep, or run past the column limit. These include the `bytes` computation in `Stamper::data`, the `lastAddr_` assignment in `insert`, and some long lines in `DataRanges::add`, `firstOver`, the `Range` member comments and a single `if` in the addressing detector. I reflow them to what the formatter wants and leave the logic alone. In `DataRanges::compact` the loop that rewrites each range in place becomes a `std::transform` that builds the new `Range`. The values are the same, just stated as a mapping.

The part that needs care is `finish`. It declares `const bool words = addressing() != srec::Addressing::byte`, and that name hides the `words()` member that `data` already uses to choose its step. I replace the local with `inWords = words()` and pass it to both the span calculation and `ranges_.firstOver`. This only keeps behaviour if `words()` is true exactly when addressing is not `byte`, which is what the comment says: words wherever the input never showed bytes. I still need to check the definition of `words()` to confirm it, because a difference would quietly change overwrite detection for input whose addressing is still `shown`.

In `convert`, the local `at` becomes `place`, and the multiply by 2 or 1 becomes a left shift by 1 or 0. The operand is a 64-bit difference of 32-bit addresses, so the result is the same. The comparison against `end`, the fill length and the final update of `end` all use the new name. The existing tests should pass unchanged. The one worth running on purpose is overwrite detection: a version record that lands on earlier data under byte, word and still-undecided addressing should report the same line and address as before.